When a task is handed to an idle worker just as its idle limit runs out, the worker must still run it. Launch has already counted that task against the waiting threads, so a worker that leaves instead would strand it and it would never run.

In RunWorker, an idle worker increments m_unpromised and waits on m_workerWake for up to m_idleLimit, until m_toWaiting has a body or m_stopping is set. It takes a queued body only if the wait's return value says it was handed one and the queue is non-empty. With the standard predicate overload, that return value is probably just the predicate re-checked under the lock, so the two checks likely agree. Still, whether the worker runs a body Launch already counted for it should not depend on how the wait reports its outcome, especially for a body pushed right at the timeout.

I will drop the stored result and decide only on whether m_toWaiting is non-empty, still under the same lock. That is the condition the queue's own bookkeeping depends on. A body queued while m_stopping is set is also still taken rather than dropped. The timeout and exit path with an empty queue, including how m_unpromised is settled there, still needs a look. Tests should check that a body queued at the idle limit runs, and that an empty timeout still lets the worker leave.